The test helpers that read and write whole files have names that do not say they move raw bytes. Also, a generator of repetitive prose text lives inside one test file even though other tests could use it. The helpers should have clearer names that all tests share, and the text generator should be available to every test.

In this test, the acex tool runs once per argument set with stderr redirected to a file. The test reads that file with readFile to check the error text, then reads out/a.txt to confirm it holds "a". The name readFile says nothing about whether the content is taken as exact bytes or as text. Archive tests across the suite compare byte-exact output, damaged samples and similar data, so readBytes and writeBytes state the intent better. The helper probably lives in shared test support, and it gets renamed there rather than aliased, so that only one name stays in use.

Renaming means every caller changes in the same step. That covers the NamesOnDisk, damaged-sample, stored-archive and Lz77 tests. Alongside this, the Lz77 test's local prose generator moves out to a shared sampleText. Nothing in the checks here changes: exit codes, the stderr prefix and substring checks, and the "a" content stay as they are. The existing tests should pass unchanged.